The main window today exposes its font record and its hotkey-armed flag as public, writable members. Tests and any other caller can overwrite them directly and skip the normal path: the font dialog with its save to disk, and the key timer that arms the hotkey. I want outside code to be able to read these two values but not change them. That way their state only ever comes from the window's own behaviour. The includes should also follow the renamed playback directory.

Right now Form1 declares `FontSettings Font` and `bool KeyArmed` in its public section. The tests use that openly. One assigns a whole font record before opening the font dialog. Another sets KeyArmed to true before opening a tool window. A desktop test sets it to false to imitate start-up. As a result the tests reach these states without going through the paths the program itself uses. I'll move both members into the private section and add two const accessors, `SubtitleFont()` returning a const reference and `HotkeyArmed()`. That is better than keeping them public with a comment. The font record should only change through ImgFont_Click or loading at Form_Load. The arm flag should only change on TmrKey ticks, at start-up and at the end of playback. I'm keeping the member names, so the window's own code and the sibling .cpp files still compile unchanged.

The tests that wrote to these fields now have to reach the same state the real way. For the font dialog test, I save the settings to the program folder, rebuild the form and call Form_Load. For the tool-window test, I call TmrKey_Timer once and assert that HotkeyArmed() is true. For the first-tick desktop test, I build a fresh form and stop the timer before Form_Load, so nothing has armed the hotkey yet.

While I'm here, I'll split the tab-order and connection wiring out of BuildControls into its own OrderAndConnectControls. I'll also update the player/ includes to playback/.